Three things in the program's dialogs get in the way today. When an invoice has unsaved changes, the person only gets an OK/Cancel question ("¿Desea descartarlos?"), and there is no way to save from it. Warnings and confirmations cannot carry technical details, such as the exact validation error path, that someone supporting the program needs but the person does not. The open and save file dialogs are not reliably in Spanish.

What is wanted is a Guardar / Descartar / Cancelar choice for unsaved changes, with Guardar as the default and Escape cancelling. Warnings and confirmations should be able to offer optional details that the person opens on request. The file dialogs should be in Spanish.

Right now every message box in this file goes through the anonymous messageBox helper. It hands long texts to ListMessageBox and otherwise builds a QMessageBox with selectable text. confirm returns true only for Ok, and Cancel is the default. That gives the unsaved-changes case a binary choice, so the main window has to word it as "discard them?". Nothing in the path can carry a second, hidden block of text.

For the details, I'm adding an optional details parameter to messageBox that defaults to an empty QString. Existing callers stay as they are. In the plain branch I call QMessageBox::setDetailedText. As far as I know Qt adds no "Show Details" button when the text is empty, so passing an empty string is harmless. The long-list branch needs the same ability, so I stop building ListMessageBox as a temporary and keep it in a local. That lets me call setDetails before ask(). The test for ListMessageBox should pin down three things. With details set, a toggle named DetailsButton shows and hides a DetailsText area below the list. Clicking the toggle leaves the box open and answers nothing. With empty details, no DetailsButton exists at all.

In the Prompts interface, warnWithDetails and confirmWithDetails get default implementations that drop the details and fall back to warn and confirm. That way other implementers don't break. Here I override both: the warning keeps Ok only, and the question keeps Ok|Cancel with Cancel as default, each now with the details passed along. FakePrompts records the details in its Shown entries. Tests can then check that the support text reaches the prompt without opening a real dialog.

askSaveDiscard has to stay outside messageBox. Its return type is a QMessageBox::StandardButton cast from exec(). I need three outcomes mapped onto a SaveChoice enum, and I need to relabel the buttons. Qt's own button texts depend on whatever translation is loaded, so I set "&Guardar", "&Descartar" and "Cancelar" directly. Guardar is the default and Cancel is the escape button. I ask which standard button was clicked rather than relying on exec()'s return value. If the dialog is closed some other way, clickedButton may be null or the escape button, and anything that isn't Save or Discard falls to Cancel. That is the right conservative answer, because nothing is lost. This question skips the ListMessageBox route. It is a short sentence, so a long list isn't a concern.

For the file dialogs, both openFileAt and saveFileAt call SpanishDialogs::prepare on the QFileDialog before anything else is set. That keeps the setup in one place, and a later startAt or filter choice can still override it. What prepare does exactly, probably forcing the non-native dialog and Spanish labels, lives in its own file, and I still need to check it doesn't fight with startAt. The include for QPushButton is needed for button()->setText.

Elsewhere, the main window drops its UnsavedQuestion strings in favour of a shared unsaved-changes helper. That caller and any other place that asked confirm before discarding need a look, so they switch to askSaveDiscard and actually save on Guardar. The fake's saveChoices queue defaults to Cancel, the same way confirmAnswers defaults to Cancel, so a forgotten answer never loses a test's invoice.